When the render command merges a saved scene file with --merge, it tells every plug-in that there are no questions. That silences plug-ins even when the scene's calls have given them answers to use. Plug-ins should still be allowed to ask, and only questions that nothing answers should stay unanswered. The usage text should say this too.

In RenderCommand the MergeOptions have noQuestions set to true because no one sits at a command-line render. MergeSceneFile then broadcasts NOTIFY_MERGE_NO_QUESTIONS, and plug-ins skip their questions altogether. That wipes out the answers the scene's calls have set up for them. I'll set noQuestions to false and reword the comment. A question that has a prepared answer then gets it, and one without an answer stays unanswered. That is also what the usage text for --merge will now say. I won't remove the option or add a new flag, because MergeSceneFile already decides whether to send the notification based on noQuestions. Other callers of the merge keep their own setting.

The other file now reads the file before it sends the pre-merge notifications. It also sends NOTIFY_FILE_POST_MERGE on the failure paths after those notifications, so plug-ins that are asking see a merge that is properly bracketed. A test should check that a render with --merge does not send NOTIFY_MERGE_NO_QUESTIONS. It should also check that a plug-in given an answer by the scene's calls uses it, and that an unanswered question does not stop the render.